The game should run in a web browser as well as on the desktop, sound included. Today its sound depends on finding OpenAL as a shared library to open at run time. The browser has no such library to open, so a browser build gets no audio.

At present loadLibrary dlopens the named OpenAL library and looks up each entry point with lookUp. It fills the OpenAl table with them, reports in why whatever it could not find, and returns whether it found them all. Under Emscripten there is no shared library to open, so that path fails. The browser build links OpenAL directly, and that OpenAL plays through the page's Web Audio. So for __EMSCRIPTEN__ I add a second loadLibrary that fills the same table from the linked alc/al functions, with a null library handle, and returns true. The name and why parameters go unused there.

Keeping the table means the callers are unchanged. I have to keep the initializer in the struct's field order. I also have to check that nothing calls dlclose on a null library. Browsers hold sound back until the first key or click, so I'll note that. A browser run should show sound starting after input, and the desktop build should still load the library with dlopen.